The struct that describes one axis to the tick chooser is named `AxisSpec`, and its parameter in `MakeTicks` is named `spec`. That reads as if it were a user-facing request or configuration. In fact it only carries the measured geometry of one axis: the scale in units per pixel, the origin pixel, the direction, the pixel extents on either side, the minimum pitch, the label width limit and the orientation. Rename it so that anyone reading the tick code sees at once what the value holds. The tick behaviour must stay exactly the same.

Right now `MakeTicks` takes an `AxisSpec` called `spec`. It reads `unitsPerPixel`, `pixelsBelow`, `pixelsAbove`, `minPitch`, `origin`, `direction`, `maxLabelWidth` and `horizontal` from it. With those it bounds the value range, finds the raw step, places each tick pixel at origin plus direction times the pixel count, and decides whether the labels fit. `ScaleLayout` fills one of these for x and one for y from the `PlotFrame` fields: `sx`/`x0`/`xPixelsBelow` for x, and `sy`/`y0` with direction -1 for y. Every field is a measured or derived property of an axis on screen, not a choice someone specifies. So "spec" is misleading, and it also sounds like it belongs with `AxisTicks` as an input/output pair of configuration.

I'll rename the type to `AxisGeometry` and the parameter to `axis`. Then the expressions read naturally, for example `axis.origin + axis.direction * pixel` and `axis.horizontal ? widest + kLabelGap : axis.minPitch`. I'm not splitting the struct or changing its fields. The field names already say what they mean, and reworking the layout would turn a readability fix into a behaviour risk. The local variables `x` and `y` in the `ScaleLayout` constructor keep their names, because they already say which axis they describe. Only their declared type changes.

This is purely mechanical. Every use inside `MakeTicks` has to switch from `spec.` to `axis.`, including the two checks against `maxLabelWidth` and the `horizontal` branch, so none is left pointing at a name that no longer exists. Other code may also name `AxisSpec`, such as other layout code, tests or a header if the struct is declared elsewhere. It probably lives only in this file's anonymous scope, but I still need to search the project for remaining references before building. The compiler will catch any I miss. The name `axis` as a parameter doesn't shadow anything inside `MakeTicks`, as far as this function goes.

Since the behaviour is unchanged, no new test logic is needed. The existing tick tests should pass untouched. If there is a test that builds the struct directly to feed `MakeTicks`, it only needs the type name updated. It's worth making sure such coverage still pins down that the y-axis ticks are mirrored by the -1 direction, and that a vertical axis whose labels are too wide still switches to the power-of-ten form. Those are the paths most exposed to a careless edit during the rename.